If the workspace is reset, or a put-aside request is reopened, while the start-up or sign-in loads are still in flight, those loads are cut off. The account, checkout list, taxes and catalog are then never loaded, and the catalog refresh loop does not start. Also, if the stored session comes back from a slow keychain while a browser sign-in is waiting, that sign-in keeps the app busy and the account load is dropped. After a reset or reopen, whatever is still missing should load once, with no repeats. A stored session that arrives late should close the waiting browser sign-in without an error.

Today `start()` reads the keychain, adopts the session and awaits `refreshAll()`. That function runs the account refresh and then the catalog refresh. After each step it gives up if `m_workspaceGeneration` has changed or the session is gone, and only at the end does it call `startCatalogTimer()`. A reset or reopen changes the generation, so every later step is skipped, including the timer. The catalog loop therefore never runs, and nothing else goes back for the account. The person is left with an empty workspace until they do something that happens to trigger a load.

I want the loads to resume after a reset or reopen, but only when they were actually cut off, and only for what is missing. Calling `refreshAll()` again from every reset would fetch things twice. It would also keep fetching after loads that had already finished or failed, and those cases are better left to the loop and the screens. So I am moving the body into `loadWorkspaceData(bool everything)`. It sets `m_loadsRunning` at the start and clears it only when it reaches the end. An early return because of a generation change leaves the flag set, so the flag records "cut off". `resumeWorkspaceLoads()` then runs `loadWorkspaceData(false)` if the flag is set, and otherwise just restarts the catalog timer. The reset and reopen code paths still need to call it; I need to look at where they live.

To know what is missing, I add `m_accountLoaded`. It is set only when the account load, now run under `performBusy`, reports success, and both flags are cleared in `setSession` so a new session or none starts clean. For the catalog I cannot rely on `catalogAt()` alone, because the time stamp survives a sign-out while the products do not. The partial load therefore refetches when either the time stamp is absent or the products list is empty. `refreshAll()` stays as the full load with `everything` true.

Running the account load under `performBusy` raises the second problem. If a browser sign-in started while the keychain was slow, it holds the busy flag, so the account load would be dropped for as long as the browser waits. When the keychain session wins in `start()` and `m_busy` is set, I cancel the login and the background work before adopting the session. `signIn()` now returns whether it actually produced the session, so callers can tell a real sign-in from a reopen, a dropped tap, a cancel or a failure. Callers of the old void signature need a look.

Separately, I am pulling the "a non-canceled checkout is shown" test out of `editingLocked()` into `liveCheckoutShown()`. The customer selection code needs that condition on its own when deciding how to report a lock, and `editingLocked()` keeps its behaviour.

The tests should hold `/api/me` on the wire during start-up, reset (and in a second row reset and then reopen the put-aside save), then release. Afterwards the model should not be busy and should have no error. Products should match the server, transactions should be present, and the catalog timer should be running. `/api/me` should be counted once per cut-off load plus the one that finished (2, or 3 with the reopen), while taxes and the catalog are fetched exactly once. A second test should let the keychain answer while a browser sign-in waits. It should check that the stored session wins, the browser closes without an error, and the account, checkouts and taxes load once.